The records benchmarks no longer fit how reports are made. The progress chart and the weekly report used to be built from the score log's text plus the exam and mistake folders, but they now come from the child's practice record. Two things need measuring. First, a weekly report for a child whose huge old score log has not yet been taken over into the record still has to be quick. Second, a month's report, with its chart, over a practice record of 50,000 runs has to finish in under 100 ms, so that busy children's reports and charts open without delay.

Right now two benchmarks in this file follow the old path. `chartReadsLogAndExams` opens a `records::ScoreLog` on the huge `cjb.txt` and feeds `readRunScores` and `readExamScores` into `progressChart`. `weeklyReportReadsEverything` passes the log's text, the huge folder and a week to `practiceReport`. The report code is changing: the log-text form of `practiceReport` goes away, and the report is counted over `PracticeRun`s. The chart window already builds its chart from `readRunsIn` over the last 30 days. So these benchmarks would stop compiling, and they would also be measuring a path the program no longer takes.

I'm not keeping a separate chart benchmark. The chart is now drawn from the same runs the report reads, so one month's report "and its chart" covers the cost. I still want to keep the huge-log case, because a child's old score log may not yet be taken over into the record. In that case the record's reader reads the log beside the record, and that must stay fast. I'll replace the weekly benchmark with `weeklyReportBesideAHugeScoreLog`, which calls the folder-based `practiceReport(hugeFolder(), {2026, 3, 2}, kWeekDays)` with no log text. I should check that this overload really falls back to the beside-the-record log when no record month exists, or the benchmark measures nothing.

The new case is a record that is large in its own right. I'll build one folder in the temp directory, once, behind a function-local static, and call `remove_all` first so a leftover from an earlier run can't skew it. The fixture should look like real use rather than one repeated line. It has ten window names, some runs Stopped (every seventeenth) or Left (every twenty-third), two windows' runs with no score, and every fifth run with two missed problems. One of those missed problems has an empty answer and full-width brackets, so the GBK parsing and the missed-problem paths get exercised. The text starts with `kRecordHeading` and each run comes from `runLines`, so it is exactly what a practising window writes. It is converted with `toGbk` and written to `recordFileIn(made, 2026, 3)`.

One edge case is the dates. A run starts every 53 seconds, and 50,000 runs reach 2,649,947 seconds, which is day 1 plus 30 whole days. So every start stays within March 1–31, and the report ending on the 31st with `kMonthDays` takes in all of them. If the spacing or the count ever grows, runs would spill into an invalid March 32, so I'm noting that in the comment ("spread over the month's 31 days"). Seconds range from 60 to 359, and scores from 0 to 100.

After the timed loop, I'll compute the report once more and set two counters: `runs` from `report.runs` and `bytes` from the file size. That way the output shows the run count actually counted and how big the file is, which makes the timing meaningful. The count is probably 50,000 if stopped and left runs count as runs. I should check that against how the report counts, because a much smaller number would mean the parse is dropping lines. The header comment gains the 100 ms target, the includes gain `practice_record.h` and are kept in order, and the `BENCHMARK` registrations are renamed to match.

The benchmark only guards speed. Correctness of this shape of data belongs in the tests. They should check that a month of runs with stopped, left, unscored and missed entries gives the right run count, days practised and missed problems. They should also check that a child with only an old score log still gets a weekly report from it.